The terminal server's protections are too coarse and sometimes work against the operator. Its limits are fixed constants. A session cap refuses everyone once reached, and the pause after a bad password applies only to the one session, so a source can simply open more sessions. An access class naming a list that does not exist silently refuses every peer, including the local machine, so a typo can lock the operator out. A command's output can grow without bound, and pipelined input keeps running commands while earlier output is still queued. The server should stay responsive and fair under such load, and still let the local operator in to fix it.

Today the bounds are compile-time macros: VTY_SESSIONS_MAX is checked in vty_accept_cb against the vector count, login time comes from a file-level g_login_timeout with its own setter and login_timeout_cb, and after a failed password start_delay always waits VTY_AUTH_FAIL_DELAY_MS. That pause lives in the session, so it says nothing about the source address. I want these values read from one runtime limits object (vty_limits_get) and admission and login pacing kept per source in a guard attached to the server. So the server gains a guard pointer and a serial counter, each session gets a serial for ordering, and the accept path calls vty_admit. Login timing moves to vty_login_timer_start. The old constants, the setter and session_count go away.

Once pacing is per source, a password typed in a second session from an address that has just failed has to wait as well. In vty_execute I ask vty_login_wait_ms first. If it is positive, I copy the line into held, clear the line buffer and pause with a timer whose callback checks again, because another failure may have pushed the wait further out. Only then does it judge the password. The held copy is zeroed before it is freed, both in that callback and in close_now. To share the code between the immediate path and the delayed one, I pull the auth-versus-local decision into judge and the prompt rule into prompt_after_line, and make start_delay a thin wrapper over a general pause_for that uses the delay vty_login_failed returns.

For access classes, the hook contract changes: it returns -1 when the named list does not exist, and a missing hook counts as -1 too. Rather than denying in that case, I admit loopback peers, so an operator on the box can still repair the configuration, and refuse everyone else. The refusal is logged with the name, since a silent lockout is what makes the typo hard to find. The log is rate-limited to one line per kRefusalLogMs, and the next line that does get written carries the count of suppressed refusals. is_loopback now delegates to vty_loopback, which probably keeps the same 127/8, ::1 and v4-mapped rules; that needs a look.

For output, vty_out inside a running handler currently appends to obuf without limit. I mark running around handler calls and continuation calls. When the backlog plus the new text would exceed output_max, an unpaged terminal first gets its queue moved to wbuf and pushed. If there is still no room, the rest of that command's output is dropped, out_cut is set, vty_out returns -1 so handlers can stop, and note_cut prints VTY_TEXT_OUTPUT_CUT when the command returns. Paged terminals are left alone because they drain one page at a time anyway. close_now also has to call a pending continuation with CLI_STATUS_CLOSE so it can release what it holds.

For input, the VTY_READ condition moves into vty_input_waits, which also holds input while a continuation is pending. vty_read_process must now report how far it got: after a line ending, if input should wait, it stops, and vty_read_cb stashes the rest in pending. When reading resumes, vty_event schedules an event rather than a socket read if pending bytes exist, so buffered lines run before anything new is read.

Tests should cover these cases. With two sessions from the same non-loopback source, a failure in one delays the other's password. A list name that does not exist admits 127.0.0.1, refuses a 192.0.2.x source and logs the refusal. An unpaged command past the bound ends with the cut notice. The existing queued-output test needs reworking: with a large output, "exit" now waits behind the output instead of leaving the session lingering, yet the last line still arrives before the close.